Today Orvanta refuses to save its settings on quit whenever the preferences file is no longer the exact file it read at start. Saving the file from an editor, a sync tool's copy, or deleting it while the program runs all mean the window's options are silently lost. A file that could not be read at start blocks saving forever, even after the user removes it. The refusal messages also never tell the user what to do. Orvanta should write over its own file whatever it now holds, recreate it where nothing is, and still refuse otherwise. It should refuse when a link on the way changed, when the file belongs to someone else, or when something that is not a file stands there. Each refusal should say how to fix it.

Right now `RegistraPreferenze` compares an `EntryIdentity` of the path against `m_preferencesRead`, which `LeggiPreferenze` recorded. That identity holds the links met on the way, the resolved path, whether something was found, and the device and inode of the file at the end. Any difference stops the write. An editor that saves by writing a new file and renaming it changes the inode. So does a sync tool. A file deleted meanwhile flips `found`. In all these cases quitting drops the user's settings. `m_preferencesLeftAlone` is set once at start and never cleared, so a broken file the user later deletes still blocks every save.

The inode is the wrong thing to guard. What I want to protect against is the name leading somewhere else: a link added, removed or re-pointed, or a folder on the way re-pointed. That could put our write on a file of the user's that is not a preferences file. What the file contains at the end of the same way is ours to replace, as every quit does anyway. So I split the check. `EntryPlace` records the links and an `end` whose folder links are resolved, so equal ends are the same place whether or not anything stands there. It also records what stands there: nothing, the user's own regular file, another user's file, something that is no file, or something that cannot be examined. `sameWay` compares only links and end. The content check becomes a switch on `holds`. Nothing means the file is made fresh, and the user's own file is replaced. Another user's file is left alone, and so is anything else standing there. Each refusal goes through one small lambda that logs the reason and fills in the path, and each message now ends with what the user should do.

The left-alone case gets its own branch. If something unreadable was there at start, I still refuse while any link or any entry stands at the path. Once nothing is there and there is no link, I make the file afresh. After a successful write I clear `m_preferencesLeftAlone` and record the new place, so the next save compares against what was just written.

At read time I take the place right after reading. If the file was read but the place no longer `leadsTo` the `stat` of the opened file, it was swapped during the read. I treat that as left alone rather than trusting a place I did not read from.

The writing itself moves from `QSaveFile` on a realpath'd target to `putFileInPlace(place.end, data, !fresh)`. The temporary file is synced before the rename. With `replace` false, it makes the file only where nothing is, so something that appears between my check and the write is not overwritten. With `replace` true, whatever entry is at `end` is replaced, never written through. The `QSaveFile` include goes. `regularFileBehind` and `entryIdentity` disappear, so any other callers still need a look, and so do the member declarations in the header.

Tests should cross each starting state with each change made while running and each way of quitting. The states are nothing, a file, a link, a chain of links, or a dangling link. The changes include deletion, renames, growth, target deleted or renamed, a fifo, links added, removed or re-pointed, an intermediate hop re-pointed, the file given away or replaced by another user's, and a target made later. The ways of quitting are the menu and closing the window. Each case should pin down whether the file is written, where it lands, that links stay links, and that the right message is returned. A dangling link in particular must not be followed to create its target, since it is not a place with nothing.